The count top-up bill (充次单) has two faults. With the keyboard, the payment-kind list does not reliably apply the kind it ends up showing. A key that leaves the choice where it is does not restart the payment the way a mouse choice does. The kind must also never be applied twice for one key, because 免单 asks for a supervisor's approval each time.

When the account set fixes a single item, only the item-code box is hidden. Its caption, the item name and the price are left on screen, and the count row stays below an empty gap. The whole item row should disappear, and the count and amount-due rows should move up into its place.

For the payment-kind list, the window currently relies only on the combo's activated signal to call PaymentKindClick. A mouse choice always emits it. A key press may not: a key such as Left, which does not move the list, likely emits nothing, so the payment is not started over. When a key does change the item, activated may fire from inside the combo's own key handling. If I simply add a second call after every key, the kind would be applied twice. For 免单 that means two supervisor prompts for one key press.

My plan is to install an event filter on Combo[2] and handle key presses myself. The filter sets a flag (paymentKeyed_), lets the combo process the key by calling its event() directly, and then clears the flag. Calling event() directly skips the filters, so it cannot loop back into my filter. After that I call PaymentKindClick exactly once and consume the event. The activated handler gets a guard so it does nothing while the flag is set, and mouse choices still go through activated as before. I prefer this to listening for currentIndexChanged, because that signal would still miss keys that do not move the list, and the wanted behaviour is that every key applies the kind, as the comment says. The filter checks that Combo has more than two entries before it compares against Combo[2], and anything else is passed on to VbDialog::eventFilter. The header needs the override and the flag.

For the single-item layout, ApplyItemLayout currently only toggles txtField[6]. To hide the rest I need the captions by name. In the constructor's caption loop I collect the CardCntAddWindow captions for indexes 6 and 7 into LabGoods, and I keep the index 11 caption as CountDueCaption. Where the goods boxes are laid out, I insert the "品项名称" label at position 1 and append "单价". That gives the order code, name, count, price, which the header comment documents. This only holds if the goods block runs after the caption loop, which it does in the constructor order.

In single mode I then hide the code caption and box, the name caption and box, and the price caption and box. The hidden price box still holds the fixed item's price, so the count is still priced. The count caption and box move to Row0 + 2*RowStep, less one RowStep when single, and the amount-due row moves to Row0 + 3*RowStep on the same terms. I use absolute positions rather than offsets, so calling the layout again, or switching back, leaves everything in the right place. Captions keep their 45-twip offset from their boxes. ApplyItemLayout indexes LabGoods without checks, so it must only run for the count window; I should confirm its callers.

The tests should pin down several things. In single mode, every item-row widget and caption is hidden. The count row sits below the card-number row, and the amount due sits between the count and txtField[8]. In picked mode, all four captions are visible, and the item row occupies exactly the top and caption top that the count row had in single mode.

For the keys, Left with the list unchanged should restart at 现金: it clears txtField[8] and recomputes Text1. End and PageUp should apply 其它 and 免单, and Home should return to 现金. Focus should land on txtField[8] each time. A single approval should be enough for one key that selects 免单.